The menu bar cannot be driven from the keyboard alone. Quit works when chosen with the mouse or with Ctrl+Q while the bar is shown, but a keyboard-only user has no way into the menus. F10 should activate the menu bar, the arrow keys should move through it, and Return should choose the highlighted item, just as a mouse click would.

Today the test for the Quit item covers two routes, the mouse and the Ctrl+Q accelerator, and each calls the delegate's termination query once. What is missing is keyboard navigation: F10 has no effect, so the bar can only be reached by pointer. I want F10 to put the bar into a keyboard mode with a highlighted menu. Arrows then move the highlight and Return activates the item, sending it through the same path as a click so that the delegate is asked exactly once. I'd reuse the existing item activation rather than add a separate way to terminate, so cancellation by the delegate behaves the same.

The test extends the existing Quit case. After the two earlier asks, the script presses F10, Up and Return. Up from the first entry in the opened menu should wrap to the last item, which is probably Quit. A further run of the modal loop should raise the count to three. The scripted user actions need a Key type that carries F10, Up and Return, so the testing support probably has to grow a keyboard press as well as pressCharacter.